When a signature is built from 32-bit code, a four-byte immediate that holds an absolute address inside the module stays in the signature as literal bytes. Examples are a pushed string pointer or a mov of a global's address. The loader rewrites those bytes whenever the module is rebased, so the signature stops matching. When the user supplies the module's PE file and load base, the relocation option should mask those address immediates as well. Ordinary constants should stay literal unless immediates are masked anyway. Without a module, behaviour should stay exactly as it is today.

Today ApplyWildcardRules judges each instruction only by its encoding. With relocations switched on, ApplyRelocationRule masks the displacement when IsAddressOperand holds, and masks the immediate only for a rel32 call or jump. ApplyImmediateRule masks every other non-jump, non-call immediate, but only under kReplaceImmediates. That leaves a gap. A push of an absolute address, or a mov of one into a register, carries the address as an immediate, and the relocation rule cannot see that the immediate is an address. Telling an address from a constant needs information that is not in the bytes: whether the module relocates that spot, or whether the value falls inside the loaded image.

The builder can now attach the PE file and its base, so I pass moduleBase and peImage into ApplyWildcardRules. Precise mode means moduleBase is non-zero. In that mode I ask ComputeRelocationVerdict once per instruction, and only when relocations or immediates are switched on, since no other rule uses the answer. This follows the pattern of computing addressOperand once. The verdict is a small integer where anything above 1 means relocated, so I turn it into a bool with "> 1" and hand that bool to the two rules. I chose this over teaching IsAddressOperand about the image because that predicate also drives the register-offset and jump-offset rules, and their meaning should not change.

A relocated immediate is an address, so it belongs to the relocation rule alone. ApplyRelocationRule masks it. ApplyImmediateRule skips it, so that switching off relocations while keeping immediates does not still mask addresses through the back door. I'll state that ownership in a comment above ApplyImmediateRule. Masking the same field twice would give the same text, but the ownership needs to be clear. The relocation rule may still mask the same field again for a rel32 call or jump. That is harmless, because the whole field becomes "??" either way.

Edge cases come mostly from the verdict side. It answers kNotRelocated for x64, for immediates other than four bytes, and for reads that would run past the instruction. With moduleBase at zero the verdict is never computed, so peImage is never consulted and the old output is unchanged. The header comment for ApplyWildcardRules needs updating, and the only caller, ProcessInstruction, passes its members along.

Tests should pin down several cases. Without a module, signatures must be byte-identical to before. In precise mode on 32-bit code, a push of an in-image address gets its immediate masked with only relocations on. A small constant stays literal with only relocations on. With only immediates on, an address immediate is left literal while a plain constant is masked. A relocated-location hit should also mask even when the value lies outside the image.